The export and share sheets take a snapshot of the index data and the productivity figures at the moment they open. If the store changes while a sheet is open, or while its save dialog is waiting, the file that gets written is out of date. Each sheet should show and write the figures as they are at the moment of use.

Today ExportSheet is built from an IndexExport value and ShareSummarySheet from a ShareableMetrics value. Both keep those values as members. The preview, the clipboard copy and the save all use that frozen copy. The save path also renders or generates its text before SaveDialog::open and captures it in the callback. That means a store update made while the file dialog is open never reaches the file. I'll make both constructors take a callable that returns the current document or figures, and call it each time it is used. The save callback then regenerates inside itself. For ExportSheet I keep one early generateText check before opening the dialog, so a report that can't be produced opens no dialog. The preview value labels are kept so showDocument can refresh them, and choosePeriod delegates to showFigures.

Every caller has to pass a lambda now. That includes this reopened-windows test, the symbol-registration test, the screenshot staging and, probably, the real controller wiring, which still needs a look. This test only changes how the sheets are built. Its focus expectations stay the same.